Test fixtures each make their own temporary folder with mkdtemp under /tmp and delete it by running a quoted "rm -rf" through std::system, or by unlinking files one at a time. When a test fails early, the folder is not always removed. The tests need one shared way to make and clean up scratch folders.

The DeviceOnDisk fixture makes a folder from the "/tmp/wxlm-device-XXXXXX" template in SetUp, keeps its name in m_dir, and in TearDown builds an "rm -rf" command line and asserts that std::system returns 0. Several other test files copy this pattern with small differences. One removes its fifo and folder by hand only at the end of the test body, so a failed ASSERT partway through leaves them behind. Running a shell just to delete a folder is also clumsy, and quoting the path inside the command is fragile.

I'll use one ScratchFolder helper, from a header, that creates the folder on construction and removes it when destroyed. Each fixture holds it as a member and checks Ok() in SetUp. DeviceOnDisk keeps m_dir as a const reference to scratch.Dir(), so the test bodies stay the same. Declaring scratch before m_dir matters, because members are initialised in declaration order. TearDown can then go away. The terminal check in SetUp should stay as it is. The other fixtures move to the same helper, using Path() and Put() where they build file names or write files.